Two statements in the shell's rendering code run past the project's column limit: the bout-projectile call in renderRun and the player-model fallback in renderMenuFrame. Nothing else needs to change. The goal is for the file to pass the formatter check again, so these lines stop adding noise to unrelated reviews.

In renderRun, the call to addBoutProjectileInstances under the boutShown guard has all of its arguments on one line, and that line is too long. In renderMenuFrame, the fallback that asks hub.previewSetupId and then calls objects.modelCaches->buildPlayerModel is a single-line if with its body on the same line, and it is too long as well. I fix both by wrapping. The bout call's last argument, runFrame.statics, goes onto a continuation line aligned with the opening parenthesis. The if statement's body goes onto its own indented line, still without braces. This is the layout the formatter produces, so running it later won't undo the change.

The argument order, the guards and the init-statement inside the if stay the same, so rendering behaves exactly as before. Some test files near this one have similar long lines and get the same wrapping while other test cleanup is going on. No new test is needed, because nothing observable changes. The existing shell run tests for bolt glow and the menu backdrop character should still pass unchanged.